The memory device contexts created for window capture and entry rendering are freed by hand, which is easy to miss on any early return. I want them released automatically on every path, the same way the fonts, brushes and bitmaps already are.

Right now CaptureWindowPng and RenderEntryPng each call CreateCompatibleDC and keep the raw HDC. They free it with a manual DeleteDC just before the final return. The bitmap, font and brush beside it already use unique_ptr wrappers with GdiObjectDeleter, so the DC is the only resource here that is managed by hand. Any return between creation and that DeleteDC would leak the DC. I can't use GdiObjectDeleter for it, because a memory DC has to go through DeleteDC, not DeleteObject. So I'll add a small deleter that calls DeleteDC when the handle is non-null, plus an alias over HDC, and put both next to the existing aliases.

Next I have to check destruction order. The DC is declared before the bitmap, so the bitmap is destroyed first. Both functions select the old bitmap back before returning, which means the bitmap is no longer selected when it is deleted. In RenderEntryPng I can keep a local dc taken from get(), which keeps the drawing calls unchanged. A test should check that both functions still return PNG bytes and that the count of GDI objects does not grow over repeated calls.